The `track` command refuses any run of more than 200 frames, even when the user only wants the tracking report (`--report`). A long night of imaging therefore cannot be reported without splitting it up. The report should accept more frames when it is the only output asked for. `--json` and `--results` still depend on the window's 200-frame figures and should keep the limit. There is a second problem. If the window's own tracking run stops at a bad frame, such as an all-zero one, no report is written at all. The report should still be written in that case and should count that frame as lost.

Right now `parse` rejects any frame list longer than `kMaxFrames` with "track takes at most 200 frames", regardless of which outputs are requested. In `Track`, the window-style tracking run goes first. It fills a `TrackingState` and optionally writes the results file. Only after that does the `--report` block call `MeasureReportFrames` and `ComputeReport` and write the HTML or JSON. Two things follow from this order. The report can never cover a night longer than 200 frames. And if the tracking run throws partway through, for example on a blank frame it cannot follow, the report is never written, even though the report's own measurement would simply mark that frame as lost.

The 200-frame cap belongs to the window's figures and the `TrackingState` they feed. It does not belong to the report path, which takes the frame paths and settings directly. So I'll relax the check in `parse`. More than `kMaxFrames` frames is allowed only when `o.report` is set and neither `o.json` nor `o.results` is requested. Those two outputs come from the tracking run, so they still need the limit. The error message should say this, so a user who adds `--json` knows why the command refuses. The usage text should mention the exception as well.

In `Track`, I'll move the report block ahead of the tracking run rather than wrap the tracking run in a try that swallows its failure. With the report first, it is written before any stop in the window's run can happen. Such a stop still surfaces through the existing error handling, which presumably keeps its non-zero status. I'm not changing how that failure is reported. When there are more than `kMaxFrames` frames and we got past `parse`, only the report was requested. In that case I return 0 right after writing it and print a note to stderr that the figures take at most 200 frames. Stdout stays empty, so anything parsing output isn't confused. Skipping the tracking run here also avoids feeding `TrackingState` more frames than it is meant to hold.

Edge cases: exactly 200 frames keeps the old behaviour. Since the report now comes first, a report error surfaces before any tracking work or results file. That is acceptable because a report-writing failure was already fatal. The rest of the code after the moved block is unchanged.

The tests should pin these cases. A 201-frame series with `--report` alone exits 0 with empty stdout and writes the report file. The same frames with `--json` exit 2. A short series with an all-zero frame in the middle exits 1 from the stopped tracking run, but its JSON report still exists and contains "lost".